The side navigation bar styles its buttons, labels and separator with a large style sheet on the bar. That makes its look depend on the style sheet machinery. The bar's buttons should draw themselves: plain buttons, the current page with its accent stripe, and the checked panel selector. The colours should come from the theme instead, and look the same as they do now.

Today NavigationBar keeps QToolButton pointers in m_buttons (one list per panel) and m_selectors. A style sheet on "#navigationBar" gives them their hover, focus, current-with-left-stripe and checked-selector looks through the "current" and "selector" properties. The header only needs a forward declaration of the new button class, plus the member types switched to it. In the source file the style sheet goes away. The bar gets its colours through its palette with autoFillBackground, the two muted labels get a palette of their own, and the separator fills with its own colour. The QStyle and QToolButton includes are dropped.

I keep a "current" property on the button so anything reading it still works. Two cases have to stay apart: the button is either a page button or a selector, so checking means nothing to a page button. A test should grab pixels and check the left stripe and the background for plain, current-page, checked and unchecked selectors, and a checked page button. It should use Fusion so the style's own drawing doesn't get in the way.